The web gateway handles names and private texts too loosely. A private text is addressed by list position. If users come and go while it travels, it can reach whoever now holds that slot. A rename is reported as done right away. The server refuses a name that is in use by saying nothing, so the page believes names it never got. A bad remembered name is asked for on connect anyway. Private texts should go only to the user named, or be refused with a note. Names should count only once the server confirms them. Refusals should come with a reason.

Today onSend reads "to" as a whole number, checks that it lies between -1 and ChatClient::MaxUserNames, and passes it straight to sendEntry as a list index. The page chose that index from the list it last saw. Between that moment and the send, users can join or leave, so the same index may now point at someone else and the private text goes to the wrong person. onName writes the new name into the settings and calls settingsDialogClosed. It then answers "named" with ok true and whatever is in UserName. The server refuses a name in use by staying silent, so the page is told a name is accepted when it may not be.

For sending, the page will send the recipient's name as a string: empty, null or absent means everybody. The gateway resolves that name against userListItems() at the moment of sending. The lookup is exact and skips item 0. If nobody of that name is present, I add a program line saying the recipient is gone, put "gone":true in the reply, and send nothing. I do not try to remap or guess, because a text must never go to whoever took the position since. A "to" that is neither string, null nor absent still closes the socket as a bad message.

For naming, I check the form first with nameRefusal. It wraps client::nameProblemText in TextNameNotChanged, so the rule and its wording come from the same place as the desktop dialog. The desktop's local copy of that logic moves out to be shared. A bad form is answered at once with ok false and a reason, and logged. If the wanted name is already the confirmed one and nothing is pending, the answer is immediate. Otherwise I call rename, start a single-shot timer of Timing::nameWait, and wait.

onNameConfirmed stores the name, stops the timer and answers ok. It ignores confirmations that do not match UserName per sameName, because a server that assigns "#1" to a nameless user is not confirming a name of ours. On timeout I answer ok false, with the TextLogNameNotConfirmed wording as the reason. I also reset UserName to the confirmed name, so a reconnection does not ask for the refused one again. The "name" field is always m_confirmedName, in "named" and in the welcome. The constructor drops a remembered name that fails nameFormProblem, since the server would silently refuse it. On connect, the status listener starts the same wait for the name asked for, so a reconnection confirmation reaches the page the same way.

The welcome needs more for the page to do its side. It gets the server label (host:port), maxChars (MaxNameLength), and the code page's 0x80..0x9F characters so the page can check text before sending. maxLines becomes WebView::MaxKeptLines. New texts cover text too long, recipient left, the name rule, chars left, the users button, keep, search and session start, plus the public and private log templates. Log lines move to WebView (addProgramLine, m_view.appendLogReset), so refusals no longer go through AppendLog with a trailing "|". The test helper therefore draws lines the way the page does, from the templates.

Tests should pin these down. A private text to a name that has left is answered with "gone" and is never delivered to the newcomer in that slot. A name already in use is answered ok false after nameWait, with the reason and the old name. A malformed name is refused at once. A reconnection confirmation produces a "named" message. And the welcome carries the new fields.